When an analysis grid is laid out with more rows or columns than the grid can count, for example 2,048 subjects, arenas and trials nested together, the row count wraps around in 32 bits. The user then sees an empty grid, or a wrong part of it, with no explanation. The layout should recognise an axis of more positions than a grid can address and show the user an error naming the row and column totals. Layouts within the limit should behave as they do now, with no error.

Today `Layout` links each header list with `SetNeighbours` and then returns. `GetRowCount` and `GetColumnCount` read `GetIterator(true, false).GetCount()` from the front header. That count is a 32-bit product of each header's items and its inner header's count, so a large nesting wraps silently. 2,048 cubed wraps to 0, which is why the grid shows empty. The root fix belongs in the header. It needs a whole count in 64 bits, saturated on overflow, and an iterator that counts 0 when that total is past the signed 32-bit limit, rather than a wrapped remainder. `GetItemAt` has to divide by the 64-bit inner count for the same reason.

In the manager I add `GetRowPositionCount` and `GetColumnPositionCount`. They mirror the existing getters, including returning 1 when a header list is empty or its front is null. After linking, `Layout` reports through `m_document->ReportAndDisplay` when either axis is strictly above `kMostPositions`. I only do this when a document is present. The report carries a fixed error code, both totals as decimal strings, and a code location. I considered clamping the grid to a partial view, but that would show a misleading subset. An empty grid plus a clear message is honest. I report from the manager because only it knows both axes at once.

The test should build 2,048 subjects, arenas and trials and then lay them out. It should expect a row position count of 2,048 cubed, a row count of 0 and six columns. It should also expect exactly one error line, starting with the code and source path and containing "8589934592" and "6". Shrinking trials to one should then lay out 2,048 squared rows with no error.